The signal editor's fundamentals screen covers only the voltage page. The current page ("Ток") still has no working editing model. Users need to enter the per-phase current values, their deviations and their angles with the same validation and re-display behaviour that voltage already has. They also need to switch the current range between 1 A and 5 A without losing the deviations, and to run the three-wire (3ф-3пр) calculation, which rewrites phase B so the neutral current comes out at zero. Without this, current signals can't be set up from the editor.

Today the editing rows and rules only know the voltage page. A value typed into a voltage field is parsed, range-checked, stored, and then the voltage derived values are recomputed and page_u is redrawn. Nothing of this exists for the current fields. The current's value, deviation and angle for each phase need rows that read from s.Current. The current also needs its own range message, which ends in "!" where the voltage message ends in ".". Its value format can't be fixed either, because it depends on the nominal: four decimals at 5 A and five at 1 A.

I'll model the current fields as rows just like the voltage ones, with their own families, Enter-chaining tags and a "page_i" redisplay target. I won't write a parallel current editor, because the row table already carries chaining, formatting and degree handling. The value format is left empty on the row and resolved from the nominal through GetCurrentFmtStrByNominal. Set_Naminal_I keeps each DeltaI and recomputes I from the new reference current. It throws TalvoError for any range other than 1 or 5. NominalIChoice maps the nominal back to the combo-box text. Calc3f3pr derives phase B so the neutral cancels, and ThreeWirePossible gates it on all three current switches being on.

There are edge cases to cover. A deviation just past the bound, such as -100.001, has to be rejected and leave IB at 5. Angles wrap, so 370° is shown as 10.000°. Putting a degree sign on a value field is a parse error. A current edit must not bump the voltage redisplay counter.

The unit tests extend the voltage fixture through an EnterI helper that uses page_i. They check the phase value after a -10% deviation and the range rejection message. They check angle wrapping and that the voltage page stays untouched. After a range change they check the new format, the preserved deviation and the bad-range throw. For the three-wire case they check IN1 near 0 with a harmonic present, and that ThreeWirePossible becomes false once a switch is off. The GUI test also needs to select the "Ток" tab, so that window helper takes a tab argument.